The RapidJSON comparison benchmarks each repeat the same timed parse loop inline: construct a Document, parse, flag a parse error, keep the result alive, then trim the heap. The copies can drift apart, so peer timings may stop being comparable. One shared definition is wanted.

In this benchmark file, BM_RapidJsonManifest builds a rapidjson::Document inside a scoped block on every iteration. It parses the manifest text, calls SkipWithError if HasParseError, passes the document to DoNotOptimize, and calls malloc_trim(0) after the scope ends. BM_RapidJsonLoad and BM_RapidJsonLoadObject in the other benchmark file repeat this loop word for word. That duplication is the need. If one copy changes, for example by dropping the trim, the RapidJSON numbers stop being measured the same way across suites.

I plan to move the loop into a shared header under bench and call it as RapidJsonParseLoop(state, text). I will include the header only inside the HAVE_RAPIDJSON guard so builds without RapidJSON still compile. Each caller keeps its own SetItemsProcessed or SetBytesProcessed, because the units differ between benchmarks. The manifest and load benchmarks should report the same kind of results as before, and the helper still has to skip on a parse error.